Changing a default factory such as the form open animation after a form has been created can still change how that existing form behaves. Each form should take the default factories as they are at construction, so later changes affect only forms created afterwards. Each form should also own its own appearance object instead of sharing one.

The open animation and the appearance probably come from `CDefaultFactories` later than construction, most likely when `Open` runs or through a shared static instance. Tests and host code swap these defaults temporarily, for example to install a fake animation. That means a form built before the swap can pick up the swapped factory, and two forms may end up with the same appearance object. I want `CForm` to copy the relevant factory functions, or call them, in its constructor. That ties the form to the defaults in force when it was made, which is easier to reason about than a global lookup on every use. Resolving the factories lazily but caching the result on first use would still read whatever global is set at that moment, so it does not help here.

The test should create one form, replace `FormOpenAnimation` with a `FakeAnimation` that writes to a log, create a second form, and then restore the saved factory before calling `Open` on either form. The log should hold only the "replaced init" entry from the second form. The first form's appearance should still be named "SimpleForm", and the two forms' appearance pointers should differ. Including `ControlAppearanceInterface.h` is needed for `GetName`.